The documents folder should be the one the desktop's user-dirs file names, with SOLMIRA_DOCUMENTS only overriding it, and an empty override should count as no override. The end-to-end test for a computer without a documents folder must then model that case through the user-dirs file.

Today this program test builds its environment with environmentWithDocuments(QString()), which probably sets SOLMIRA_DOCUMENTS to an empty value. Under the old rule, an empty value meant there is no documents folder. Under the new rule, an empty override counts as none, so the lookup falls through to the desktop's user-dirs file. That file may be the runner's real one, reached through an inherited XDG_CONFIG_HOME, or it may be missing under the scratch HOME. Either way the child process could find a documents folder, and the test would stop testing what its name says.

So I drop SOLMIRA_DOCUMENTS from the environment entirely. I then make a config folder inside the scratch directory, write a user-dirs.dirs there containing just an empty XDG_DOCUMENTS_DIR entry, and point XDG_CONFIG_HOME at that folder. Pointing HOME at the scratch directory alone would not be enough, because an inherited XDG_CONFIG_HOME would win over it. This matches how the splash and startup tests now set up the same case. The test still has to pin down that the program ends without writing anything.